The calculation report is not yet something a reviewer can check by hand. The design checks against the remembered demands get added from outside as a generic extra section, which puts their conclusions in the wrong place and leaves the UI stitching rich text into the report. The report should also have a calculation drawing, the sources and assumptions of the method, and "第 N 页 共 M 页" page numbering. On request, it should carry every settlement slice in an appendix. Exporting should replace a file by the same rules a project save uses.

Right now ReportRequest carries a vector of ReportSection, each a title plus a blob of rich text. The export code fills it with the output of designChecksSection when demands are remembered, and the report slots it between the settlement and the summary. The request already has optional demands and a sliceAppendix flag, so two paths lead to the same checks. I want one. I'll drop ReportSection and extraSections entirely and let the report build the checks itself from request.demands. A reviewer then sees the bearing check (fspk ≥ p0 + q) and the settlement against [s] in a fixed place, with 满足 or 不满足, not wherever a caller decided to append them. The table builder becomes designChecksTable, which takes the project and demands, and the header needs no extra vector include any more.

Callers change with it. exportReportInteractively sets request.demands straight from rememberedDemands(), which may be empty, and takes a sliceAppendix flag. The export row gets a checkbox for that flag. The report's header comment has to describe the new contents, and the comment on writeCalculationReport has to describe the writing rules. The file goes in atomically, a symlink is followed, a replaced file keeps its permissions, and a read-only or special target is refused, matching how a project file is saved. The CLI should also stop echoing Qt's setup chatter.

Tests should pin the stop test under each criterion, the typed Ra weighed against the computed one, and page numbering. They should also cover the longest report: every zone at the layer maximum with the appendix on. That case checks that tables split across pages cleanly, and a separate test checks that a failed write leaves no file.